The design-rules source no longer matches the project's formatting style. Several diagnostic calls in the bar, window, card and warning checks are wrapped by hand at a narrower width than the rest of the code uses. This leaves ragged continuation lines and makes a formatter run produce unrelated noise in later changes. The file should be reformatted to the house style, in step with the other bench sources that need the same cleanup. No diagnostic text, condition or behaviour may change, so every error and warning reads exactly as it does today.

The checks in this file (check_bars, check_windows, check_cards and warn) build their messages by concatenating pieces such as who, format_address, format_size, span, target_list, the target or card name and std::to_string(longest). They pass the result to diagnostics.error or diagnostics.warning. The logic is fine. The problem is only the layout. These calls were broken across lines as if the column limit were much narrower than the one the project's formatter applies. Lines elsewhere in the file already run close to 100 characters, so that is probably the configured width. Running the formatter rejoins the fragments, for example the "is not aligned to its size" message with its format_size call, and moves where it breaks the window-leaves-target message and the retry-hint warning.

I am taking the formatter's output as it is instead of wrapping by hand again. The point is that a later formatter run touches nothing, and any hand layout would drift again. The same pass also touches the other bench sources and the design-file test. In the test, the file's own header moves to the top of the includes. In those files, trailing comment columns on struct members are realigned too. So this is one consistent sweep and not a local style choice.

The real risk is changing a message by accident while pieces move around. I need to confirm that each concatenation keeps the same operands in the same order. That covers the closing ')' after target_list(design) in the unknown-target error and the ')' after span(t.bar_base, t.bar_size). It also covers the uint64_t widening of t.bar_base plus window.offset and the text " clocks; the retry hint holds 8 bits". The conditions themselves stay unchanged: the alignment mask test, the offset plus size against bar_size, the card mask containment, and longest > 255.

No new test is needed for behaviour. The existing reader and rules tests compare full diagnostic strings with place prefixes, so they should still pass unchanged, and that is what pins the messages down. It is also worth checking that the formatter reports nothing further to change for this file.